The card game's window today is just the table. A game in progress lives only in memory: if the program closes or crashes, the game is gone, and there is no way to start over except by clicking through, to reopen an earlier game, or to save one somewhere chosen. Players want a menu bar above the table with the usual commands (new game with confirmation, open, save as) and want the game kept as it goes, so it can resume where it stopped. Failure to save should be told to the player once, not silently ignored, and not repeated on every move.

Right now MainWindow is a fixed-size QWidget that is itself the table. It sets its own font, palette and background, builds every control straight onto itself, hands Game the Random it was given, and runs Form_Load. Clicks go into game_.Click directly, including the Escape shortcut and an F1 shortcut for the rules. Nothing records what happened, so no game can be restored after the process ends.

A menu bar can't just sit on top of the current window, because the window's fixed size and palette are the table's. So the table becomes its own child widget, table_, which gets the fixed client size, the font and the table colour. A QVBoxLayout with zero margins and the SetFixedSize constraint stacks the menu bar over it, so the window stays exactly as large as both. Controls that were placed relative to the window now have to be parented to table_, and that still needs checking in MakeWidget. Tests that looked at the window's geometry should look at table() instead.

To keep a game I'll write it down as a replay script: a header, the random draws as rand lines, and every delivered click and typed bet. The same replay driver can then read it back. Every click the player makes, by mouse, keyboard, Escape or menu, has to go through a single Deliver function, so nothing can skip the journal. While Restore sets the controls from a replayed game, restoring_ has to suppress those signals, or the replay would record itself again. Random draws are captured by wrapping the given Random in a JournalRandom that the Game uses. Logging calls from outside would miss draws made deep inside Game. With a seed, KeepJournal starts a fresh game from the replay format's fallback generator, which makes seeded runs reproducible for tests. Without a seed, it resumes whatever game the folder holds. Until KeepJournal names a folder, the JournalFile has an empty path, so the journal lives in memory only and the constructor just restarts it with the header. JournalFile is held through a unique_ptr, and the destructor is defaulted out of line.

Writes can fail: a full disk, or a folder that has gone away. Write tracks saveFailing_ so the player is told once when saving stops and once when it resumes, instead of on every move. Notices go through Notify and are kept in lastNotice_, so tests can read them without a modal box. The menu commands are split from their dialogs. StartNewGame, OpenGame and SaveGameAs do the work and can be called from tests. ConfirmNewGame, ChooseGameToOpen and ChooseWhereToSave wrap them with QMessageBox and QFileDialog. F1 is removed from SetUpKeyboard, probably because the menu takes over the rules command and its shortcut.

Tests should check several things. The menu bar sits above a table of the old fixed size. Clicks from any source appear in Journal(), and rand lines are written only for real draws. A seeded KeepJournal gives a repeatable deal. OpenGame followed by Restore leaves the controls exactly as they were, and Journal() does not grow while restoring. A failing save produces one notice, and recovery produces one more.